The signature of VistrelMessages::ParamTraceLine is wrapped for a narrower line width than the rest of the sources now use, so it looks inconsistent next to code formatted to the wider limit. Reflow it to the project's current width without changing its behaviour.

ParamTraceLine takes an index, a type name, a direction, a value text and a TMsgSQLParam reference. Its parameter list is split across three lines, breaking after TypeName and after ValueText, which matches a narrower column limit. Elsewhere in the project, declarations such as FormatSocketMessage, short bodies such as OutputLength, and long expressions are being reflowed to the wider limit. Left alone, this function keeps showing up as noise whenever the formatter runs over the file.

I put as many parameters on the first line as fit. Index, TypeName and Direction go there, and ValueText and Param move to a continuation line aligned under the opening parenthesis. Nothing about types, names, order or the body changes, so callers and the header declaration are unaffected. No new test is needed. The existing tests of the parameter trace text should still pass unchanged, and the formatter's check should show the file as clean.